Our benchmarks only time a representative walk across buildings, averaged over many runs, and only on the largest shipped level for real level data. That says nothing about the single walk order that costs the most, which is what could stall a frame when a player clicks somewhere awkward. I want, for each of the three shipped levels, a figure for the most expensive walk order among a broad set of hard cases: far starts, closed targets, unreachable spots. It should also report where that order went, so a slow case can be reproduced and studied.

Right now BM_WayAcrossLevel3 builds a FullLevel and loads level3.txt. It does this by creating a uniquely named temporary folder with a data subfolder and copying the shipped file into it. It then switches the working directory there, calls LoadLevel, switches back and deletes the folder. After that it hands off to TimeWayAcrossBuildings. That loading dance is tied to one file name. Timing every shipped level means the same steps for level1.txt and level2.txt, so I am pulling them into a helper that takes the file name. BM_WayAcrossLevel3 then just calls that helper with "level3.txt" and keeps timing exactly as before.

The existing benchmarks report a mean per iteration, and that hides outliers. What I want is the maximum over many distinct orders. So I am not letting the benchmark framework time each order. I time each SendTo myself with std::clock, in milliseconds, after setting the walker's position to the chosen start. The benchmark runs with Iterations(1), so the loop over all orders happens once. The framework's own time then roughly covers the whole sweep, which is still a useful number.

The order set has to cover the costly shapes. I take every building and ground patch, counting from 1 up to buildingCount and groundCount. This probably matches how the world arrays are indexed elsewhere, but it needs a look. From each one I grow a bounding box, treating the corner as the high end and the corner minus its size as the low end, and I use its middle as a closed target. On top of that I add a grid over the box, every three cells, offset by half a cell. Those points cover open spots, unreachable spots, and closed cells along building edges. There are two starts, each 1.5 cells outside opposite corners of the box, and each start is paired with every target. That keeps the search as long as the level allows.

One std::clock reading is coarse and noisy. Many orders will read zero, and a single spike could wrongly crown one order. So the loop only finds the candidate. It uses a `ms < worst` check to skip, which means a tie replaces the current choice. Because worst starts at zero, the first order is always taken, and dearest is never left at its default. Afterwards I time the dearest order nine more times, take the median with nth_element, and report that as worstMs.

I also report the order count, the target's X and Z, and the start's X. The two starts differ in X, so X alone tells which start it was. That is enough to rebuild the case.

Some things still need checking. world.player[1] has to exist after FullLevel(0) and LoadLevel. Repeated SendTo calls on the same walker must not carry state that skews later timings; resetting position is probably enough, but the pathing code deserves a glance. I need <ctime> and <vector>.

For verification, the benchmark should run for arguments 1, 2 and 3 and report a nonzero order count. The temporary folder should be gone after each run, and BM_WayAcrossLevel3 should give figures in line with before, since its timing path is unchanged.